While the app waits on background work (identifying added files, reading a disc, copying to a handheld, stopping a batch), it keeps the window painting, and user input still gets through. A click on Play, an edit to the output folder box, a new output file name or a list click can act on the jobs in the middle of that wait. Input that arrives while the window waits should be refused quietly, with the window going back to what it showed. Every change to the shown job should follow the same rules. Failed hyperlink and log opens should still show a readable reason.

Today several long operations spin in a loop that calls `view.keepAlive()`. These include the disc reader's callback, the identify loop in the job operations, the handheld copy and the batch stop. That call pumps the window, so handlers in this controller run again while the outer operation is still going. `playSelected` stops and restarts the preview. `outputPathEdited` only checks `refusedWhileConverting`. `setOutputFileName` writes `job.outputPath` itself and calls `jobs_.changed`. The preview also reaches into the job operations through two lambdas for the current clip and the selected index. So the state of the grid is read and written from several places, none of which knows a wait is in progress.

The root problem is that nothing records that we are waiting. The view pumps messages and nobody else can tell. I want painting to go through `Activity`, which I now build with the view. Each pumping site then calls `activity_.keepWindowPainting()`, and `activity_.waiting()` can answer true during it. That means `HandheldController` needs the `Activity` passed in, and the disc reader's callback captures `this` and no longer captures the view. Guarding each handler against its own pumping site would scatter the knowledge. One flag on `Activity` covers every entry point.

For edits to the job, I don't want another direct write like the one in `setOutputFileName`. The output name and a loaded profile file should go through `jobOperations_.edit` with a change value, the same path the grid and slider use. Then the waiting guard and the refusal message are decided in one place. Those two changes keep their own guards in their commands. `setOutputFileName` still calls `activity_.stopPreview()` before asking for the name. The preview no longer needs the clip and selection callbacks, because the job operations now get the preview controller directly. The after-batch hook passes `view_.selectedRow()` into `loadJob`, which returns early on no row, on waiting or on converting.

There are edge cases. When `outputPathEdited` refuses, it resets the box with `setOutputPathText(settings.outputPath())`. That fires the handler again, and the new text equals the setting, so the early return ends the echo rather than looping. `playSelected` simply returns while waiting. It does not stop a running preview, which seems right, because the wait belongs to someone else. An edit refused during a wait should put back whatever widget moved. Probably the editor's "shown before" result handles that, and I need to check that it really restores the grid.

While I'm here, `openLink` returns a `Status` now instead of an int compared against 32. So this file and the batch log opener show `opened.message()` and no longer call `platform::openLinkErrorText`. Tests should cover the waiting cases. Play should do nothing. An output path edit should leave the setting unchanged and the text restored. A list click should not load a job. An output name given outside a wait should still produce the same path as `outputPathWithName` did. A failed link should show its message in the warning.